With KESTRIN_QUIT_AFTER_FRAMES set, the application should stop as soon as it shows the last counted frame. Today the sleep loop carries on for about another frame after posting the quit, which wastes time and makes frame-limited runs less exact.

CountFrame posts the quit when swapped_frames_ reaches quit_after_frames_. The posted message is probably only read by the message handling at the top of RunLoopSleep's loop. After DrawFrame, which probably ends in CountFrame, the loop goes on to the active_ || !wait_inactive branch. There it reads GetDoubleTime and probably updates or waits before it comes back around. So the quit lands roughly a frame late.

I keep the posting inside CountFrame and record it in a new member, quit_posted_. Right after the draw, the loop checks that flag, clears it and jumps with continue to the top, where the quit is taken. I clear the flag so it acts only once, and Init resets it along with swapped_frames_, so a re-init starts clean. The header also needs the new member. When quit_after_frames_ is 0 the flag is never set, so normal runs take the same path. A test should run with N set, check that exactly N frames are counted, and check that no further update or wait happens after the last one.